Applying many styled ranges to a long rich-text layout is slow. For each range, the character positions are converted to byte positions by walking the text from its beginning, so the cost grows with the number of ranges times the text length. Styling should cost about one pass over the text when ranges come in order, with the same styling as today.

In rich_text_styles, each T_PAIR entry gives a 1-based start and a length. Both are clamped against chars. The code then calls g_utf8_offset_to_pointer(utf8, ...) twice, each time counting from the start of utf8, to get the byte start and end. With many ranges over a long string, all that rescanning is the cost. I keep a cursor made of the last character offset and its byte pointer. A small lambda, byte_of, moves that cursor by the difference from the previous offset and returns the byte distance from utf8. The end is then found from the start rather than from zero. Ranges in order become a single forward walk.

I don't want to sort ranges or require them in order, so out-of-order or overlapping ranges still have to work. g_utf8_offset_to_pointer accepts a negative offset and walks backward, so moving back from the cursor is still correct, only not cheaper. Because of the clamping, every offset stays within 0..chars, and the cursor never leaves the string.

A test should use multibyte text with ranges in order, out of order, overlapping and out of bounds. It should check that the attribute byte ranges match what a fresh per-range conversion gives.